Three things go wrong when building or reading back a site from the command line. When I pass --template together with --list-pages or --from, the template is ignored while the built site is read back; every installed template is tried, so the wrong one can match and a bad template name goes unreported. A title, author or page name containing markup characters ends up in the pages as raw markup and can break them. The home-page check compares against the literal "Home" instead of the project's own rule. I want all three fixed, with consistent validation.

Today `listPagesCommand` takes only the folder string and the context, and calls `readBuiltSite` with `templateFolders(installed)`, so every installed template is a candidate when the site is read back. `startingSite` does the same for --from, and only looks at --template afterwards, when the read site has no template folder. So a user who knows which template built the site cannot say so: the reader may settle on another template that happens to fit, and a misspelt --template is silently ignored on the read. I want one helper, `siteTemplates`, that returns the single folder `chooseTemplate` resolves when --template is set and all installed folders otherwise, plus an error string. Both read paths then use it and fail early on that error.

That helper needs the parser and options, so `listPagesCommand` takes `parser` and `options` rather than a pre-extracted folder, and reads `options.listPages` itself. The call in `interpretCommandLine` changes to match. I return a pair of folders and error, as `startingSite` already does, rather than adding another struct. The later template handling in `startingSite` stays; only the read is narrowed. One thing to check is that `chooseTemplate` is resolved relative to `context.currentFolder` in both paths, as it is for builds, so a relative --template means the same thing everywhere. Any flows that read sites some other way probably still need a look.

Next is text escaping. The skeleton currently substitutes the title and author straight into the template, and page names go into the page and into menu items as they are. The fix belongs where text meets markup: `PageSkeleton` and `encodeItem` in the menu code pass title, author and page name through `markupOfText` before encoding. Links still come from `pageLink(pageName)` on the raw name, which is right, because the escaping is for displayed text, not for file names. Reading a site back probably has to undo this escaping, and that needs checking.

Escaping alone may not make every string usable. Some text could still fail to round-trip when the site is read back. So the command line should reject it up front. I pull the empty-title and empty-author checks out of `buildCommand` into `siteTextProblems`, keeping their messages, and then ask `siteTextProblem` for `SiteText::Title` and `SiteText::Author`. I'm not sure exactly what it rejects; I need to look before writing tests. Emptiness is checked first so the --title and --author hints still come out when nothing is given.

`hasHome` compares names to the literal "Home". Since `pagenames.h` is the place for page-name rules, I use `isHomePage` there, so the no-home warning agrees with whatever the builder treats as home. That may change which sites get the warning if `isHomePage` accepts more than the exact string.

For tests: --list-pages with --template naming an unknown template fails with the choose error before any read; with a valid template only that folder is tried; --from behaves the same. An empty title or author still gives the old messages, and a title that `siteTextProblem` rejects fails the build. A title, author or page name containing markup characters appears escaped in the page body and the menu while the link stays unchanged. Finally, a site whose home page is named in a form `isHomePage` accepts raises no warning.